The damaged-reads and secure-reader test fixtures each carry an identical copy of the code that writes a damage map next to a test disc's cue file and reopens the image as a drive. Opening a test disc with a damage map should live in one shared place, so the two copies cannot drift apart and new tests can reuse it.

Right now `DamagedReadsTest::OpenWithMap` and `SecureReaderTest::OpenWithMap` each check that `disc_` is Ok, reporting its error if not. Each then writes the map to the cue path with ".damage" appended, clears the registered disc images, re-adds the cue, and opens the first entry of `ListDrives()`. I'll move that sequence into a free function in the test namespace, declared beside `TestDisc` and taking the disc by const reference plus the map. Each fixture's `OpenWithMap` becomes a one-line forward, so existing test bodies stay untouched. A fixture base class would also work, but the two fixtures hold separate static `disc_` pointers and otherwise share only their teardown, so a plain function is lighter.

The header only needs a forward declaration of `trackmill::CdDrive` for a return type, so it avoids pulling drive headers in. The implementation must keep the same EXPECT checks, so a failed write or a bad disc still shows up as a test failure. The unused `TocEntryCount`/`HasAudioTrack` helpers elsewhere are being dropped at the same time. Callers of them probably need a look.